In the frame loop, the comment about keeping block prints of the previous and current output sits above the `countRefreshed` flag and its own comment, not above the two print vectors it describes. Readers can take it to explain the wrong line. It should sit directly above the vectors it documents.

In runFrames, two comments come one after the other before `countRefreshed`. The first says prints of the previous and current output are kept instead of the output itself, because reading the old output back cold would cost more than the whole comparison. The second says a quiet run without an observer skips the prints and their memory. Only the second one is about `countRefreshed`. The first is about `previousPrints` and `currentPrints`, which come after the flag. Stacked this way, the comment about the prints looks like it explains a boolean it has nothing to do with.

I'll move the prints comment below the `countRefreshed` line so it sits directly above the two vectors. No wording changes and no behaviour changes. The sizing of the vectors still depends on `countRefreshed` exactly as before. Nothing needs testing, since only comment placement changes. The page-fault figures in the test file's comments are being revised on their own and don't touch this code.